Fonts whose cmap holds a Microsoft Symbol subtable beside a Unicode subtable are supposed to draw their own glyphs after sanitizing, just as LoadFont draws them. Today that only holds when the Unicode side is a format 4 subtable under 3,1, 0,0 or 0,1. If the Unicode side is filed under another record that stb_truetype reads, such as the Unicode platform's 0,3, or if it is in another format, the font can come out with only the Symbol subtable and silently draw in raylib's default font. Sanitizing should never leave such a font without a cmap raylib reads. It should either keep a checked Unicode subtable or refuse the font.

Right now `WithoutSymbolCmapRecords` makes a copy with the Symbol records taken out only when two things are true. The cmap has a 3,0 record, and `IsUnicodeBmpRecord` matches some record. That helper takes 3,1 or platform 0 with encoding up to `LAST_FOLDED_UNICODE_ENCODING` (1), and then only if the subtable's format, read from the record's offset, is `CMAP_FORMAT_SEGMENTS` (4). In every other case the original bytes go to OTS, and OTS writes back only the Symbol subtable when there is one.

The predicate asks the wrong question. It models which records OTS folds into its own 3,1,4 output. What matters is whether raylib would have found a Unicode mapping in the font at all. stb_truetype reads any platform 0 record, and platform 3 with encoding 1 or 10, in whatever format. So a font with 3,0 beside 0,3, 0,4, 3,10, or a 3,1 subtable in format 12 slips past the check. OTS then keeps its Symbol subtable, and raylib ends up with no cmap it reads, even though the input had one.

I plan to replace the OTS-shaped test with one shaped by raylib. `IsRecordRaylibReads` will look only at the platform and encoding: platform 0, or 3 with `ENCODING_MICROSOFT_UNICODE_BMP` or a new `ENCODING_MICROSOFT_UNICODE_FULL` (10). An `IsSymbolRecord` helper will serve both the scan and the copy loop, so the 3,0 test is written once. I drop the format lookup entirely. That removes the per-record read at `subtable + 2 <= length` and the two constants it needed. I also considered widening the OTS model to cover more formats and encodings. I rejected it because it ties the decision to OTS internals I would have to keep tracking. Removing the Symbol records costs raylib nothing, since stb never reads them.

The edge cases need thought. If the only readable record is one OTS won't keep in a form it checks, OTS gets a cmap with no Symbol record and may refuse the font outright. That is the outcome I want: a refusal, not a font that quietly renders in the default face. A cmap with Symbol and nothing raylib reads is still passed through untouched. The bounds checks on the table directory and record array stay as they are. Since the scan no longer dereferences subtable offsets, a record pointing past the cmap no longer needs guarding here, and OTS judges it. The NOTES header should spell out exactly which records stb reads, and say that OTS then keeps a checked Unicode subtable or refuses.

Outside this file, the fonts test for a Symbol cmap beside a Unicode one runs over a list of Unicode records. I should add 0,3 to that list, since it is a Unicode-platform BMP record that the old predicate never matched. The comment there also needs to say that OTS keeps that record beside a Symbol one, rather than folding it.

A test should check that each such record, built on DejaVu Sans through `SymbolBesideUnicodeCmapFont`, loads the same as through LoadFont rather than falling back to the default font. Ideally it would also cover 3,10 and a non-format-4 Unicode subtable, checking that the font either loads its own glyphs or is refused, never drawn in the default font. A font with only a Symbol subtable should still go through unchanged.